The phaser is covered only by its own hand-written tests. It is not part of the shared per-effect test suite that the other effects, such as the chorus, now run through. So the common checks are never applied to it: construction, names and defaults, buffer registration, silence and output bounds. It should join that suite.

The phaser tests currently check phaser-specific behaviour, such as the one-stage setup done by fixOneStage. The phaser is never fed through the shared effect harness, so nothing exercises it under the common expectations. The chorus tests already register a row with KwEffectRowRegistrar. I will add a matching row for KwPhaser in the same anonymous namespace, rather than writing more bespoke tests. The row gives a factory that builds it with kTypeId, the five parameter names Rate, Feedback, Depth, Stages and Width, each defaulting to 0.5, the effect name "Phaser", a dry before-mix, membership in the effect list, and six registered blocks. I need the harness header included.

There are two edge cases. Each all-pass stage adds a 1e-10 guard and feedback accumulates them, so true silence never reaches zero. I allow a silence floor of 1e-7 instead of the chorus's 1e-12. The options entry {0, 2} probably lets the harness sweep a discrete parameter or option. What it stands for is unclear, so I should check it against the harness. I leave the output bound at the harness default.